A sequence stopped with a fade-out does not keep the fade's length in seconds if the engine renders at a different sample rate than the one at stop time. This happens when a stop comes before the vest's first request, or when the stream changes rate mid-fade. The fade should last the time that was asked.

Today `Sequence::stop(decay)` takes a decay meant as fade gain removed per output sample. The core's `stop_sequence` computes it from `m_sample_rate` and the requested duration. `compute()` then applies that per-sample decay at whatever `rate` it is called with. If the rate later differs, the fade's length in seconds scales with it. A 0.3 s fade asked at 1000 Hz but rendered at 250 Hz lasts four times as long. I want `stop` to also take the rate the decay refers to, defaulting to 0 meaning "per sample of any rate", and store it. In `compute()`, once the boost is computed, if a fade is active, a known rate exists, and it differs from the current one, I rescale with `overwrite_decay(decay_rate() * m_fade_rate / rate)` and record the new rate.

Rescaling the decay rather than storing a duration keeps the existing fade logic and the shortening by a second stop untouched. The rate is only stored when a fade is actually enabled, since a zero decay just stops the sequence. The core's `stop_sequence` must pass `m_sample_rate`. Tests should cover two cases. A stop before a rate change should yield about 75 samples at 250 Hz. A mid-fade change should give about 100 samples at 1000 Hz, then about 100 at 500 Hz. The CLI's Ctrl-C stop time should also stay short.